When the web page invokes a command over the native bridge, it cannot ask for tree-shaped results to come back in row form. The request carries only the command name and arguments. The page needs to be able to choose the result shape per call, so it can get rows where it wants them.

Right now `call` in the window host takes the command name and the JSON args, sends dialog requests to `show_dialog`, and passes everything else to `w.host.call` with only the name, the JSON and a reply lambda. The webview shell does the same: it reads `cmd` and `args` from the invoke message and calls through the host function table. Nothing along this path can carry a per-call choice of result form, so the bridge probably always uses its default.

I'll add an int `trees_in_rows` to the C-style `call` signature, because an int crosses the function-pointer boundary cleanly. On the bridge side I'll turn it into a `bridge::CallForm{trees_in_rows != 0}` and pass it along with an explicit 0 for the argument that comes before it. In the shell, a small `flag` helper reads the `rows` property and treats a missing or non-boolean value as false, so existing callers keep today's behaviour. Dialog requests still return before the form is used. Every other implementation and caller of this host table needs the new parameter too. Tests should pin down two things: a missing or non-boolean `rows` leaves the default form, and `rows: true` reaches the host call with rows enabled.